Clicking a choice or a switch that already shows the chosen state still sends a full change gesture to the host. That creates useless automation writes and undo steps. A click on the current choice or on/off state should reach the host not at all.

Today the only helper here is setParameterAsGesture. It begins a change gesture, calls setValueNotifyingHost with the normalised value and ends the gesture. It does this every time it is called, whether or not the value changes. That fits continuous controls, where a drag really moves the value. The saturation panel's discrete controls are different: the Sustain/Transient choice, the smoothing choice and the power buttons. They probably call something like this on every click, so clicking the option already selected still tells the host a gesture happened.

I'll add a sibling helper that takes the plain integer value (a choice index, or 0 or 1). It converts the parameter's current normalised value back with convertFrom0to1, rounds it, and returns early when it matches. Otherwise it defers to setParameterAsGesture with convertTo0to1. I compare in plain space because rounding absorbs float noise in the normalised form. Checking inside each control instead would duplicate the check. The call sites in the choice and boolean components still need a look to switch over. A test should confirm that repeating the current value produces no begin, set or end gesture, and that a different value produces exactly one gesture.